The run loop has no way to tell interested code about the stages of a turn, such as just before it waits. It also cannot perform a source that was signalled without a file descriptor. Both are needed to match the platform's run loop, where helpers depend on observer callbacks and signalled sources.

Today a turn runs the blocks posted for the mode, fires the due timers of the mode (each at most once a turn), then polls the file descriptors and calls the ready sources. A turn with nothing to do just waits up to the run's limit and tries again. Nothing outside the loop hears about these stages, and a source can only become ready through its descriptor. I am adding observers and signalled sources. After the timers and before any polling, the turn tells the observers, then performs the signalled sources. An idle turn also tells the observers it is about to wait. Putting the signalled sources before the poll means a signal and a ready descriptor in the same turn are handled in a fixed, documented order.

The header comment that describes a turn has to describe the new order, and the rule for when `runMode` returns should keep its wording. Whether observers count as an input for the "no inputs at all" check still needs a look. I think they probably should not count, because an observer alone gives the loop nothing to wait for. Tests should pin the order: blocks, timers, observer notice, signalled source, polled source. They should also check that the before-waiting notice arrives only on idle turns, and that a signalled source wakes a waiting loop.